The inspector shows one chunk at a time, but many chunks refer to other chunks by type and ID. Today those references are plain text, so to see the chunk being referred to I have to go back to the main list and find it by hand. I want such references to be links: clicking one, or activating it from the keyboard, should open the referred chunk in the inspector and select it in the main list. I also want browser-style Back and Forward, through buttons, Alt+Left/Alt+Right and the mouse's side buttons, so I can follow a chain of references and return.

Right now `InspectorWindow::ShowChunk` looks the chunk up, resets everything with `Clear()`, and builds a view through `MakeViewForChunk`, passing only the `OpenFile` and a callback for picking an offset. A view therefore has no way to ask for another chunk, and the window keeps no record of where the user has been. Any view that wants a link needs three things: a way to resolve a type and ID to a chunk number, somewhere to send "follow this", and the file itself. I'm putting these in one shared context object that the window owns and passes to every view. I'm also giving it the display language for texts of other chunks, which starts at 1. The context's follow callback points back at the window's `FollowLink`.

The history is two stacks of chunk indices, `back_` and `forward_`. Following a link pushes the current chunk onto `back_` and clears `forward_`. Going back or forward moves the current chunk onto the opposite stack. Index 0 means nothing is shown, so it never goes onto a stack. `Select` does the actual move: it calls `pickChunk_`, if set, so the main list follows along, then shows the chunk and refreshes which of the two buttons are enabled. The one trap is that `ShowChunk` currently calls `Clear()`, and `Clear()` is also what the window probably gets from outside when the file goes away. If history lived under `Clear()` unchanged, every navigation would wipe it. So I'm splitting the view-reset part into `ClearView`, which `ShowChunk` uses. `Clear` keeps its outside meaning and now also empties both stacks and disables the buttons.

`FollowLink` has to defer its work with a zero-delay `QTimer::singleShot`. The link signal fires from inside a widget of the current view, and `ShowChunk` replaces that view. Rebuilding synchronously would destroy the sender while it is still in its handler. I could instead have each view queue the signal itself, but doing it once in the window covers every link source: labels, and table items activated by double-click or Enter. When the deferred call runs, it ignores a target that is missing from the file or that is already the current chunk, so clicking a self-reference doesn't grow the history.

For input, the buttons and the `QKeySequence::Back` and `QKeySequence::Forward` shortcuts all call `GoBack` and `GoForward`. Side mouse buttons are awkward because the views consume their own clicks. `mousePressEvent` on the window only sees presses on the window's own area. So the existing `eventFilter`, which is already installed on every child of a view, also checks for a press of `BackButton` or `ForwardButton` and swallows it. Both paths go through `GoByMouse`, which reports whether it handled the button, so any other button still gets its default handling.

Beyond this window, the header needs the new members and slots, and `context_` has to be declared after `saveMenu_` so it is initialised in the order the constructor lists it. `MakeViewForChunk` also takes the context instead of the file. The link helpers capture the context by reference, which holds only because it is a member that lives as long as the window. The views that show references then have to use those helpers, and those still need going through one by one.

Tests should cover several things. Following a link, after the event loop runs, shows the target, enables Back and leaves Forward disabled. Back and then Forward walk the stacks and enable the buttons correctly. Following a link from the middle of the history clears Forward. A link to the current chunk, or to a missing one, changes nothing. `Clear()` empties the history. A side-button press delivered to a widget inside the view navigates and is not passed on.